The Orbi5 and ZKTX reader test suites carry near-identical test bodies. The full-plate check, the malformed-workbook table loop and the "files that are no workbook" loop are written out twice, once per suite, and differ only in the fixture name, the instrument and the run class. Any fix or new assertion has to be made in both places, and the two copies are already drifting: only the ZKTX copy explains the sample-names step. I want each of these checks written once and shared by both suites. The suites should still check exactly what they check today.

Right now each `FullPlateFillsEveryCurveAndNamesEveryWell` test does a long run of steps by itself. It builds the std instrument and asserts a 96-sample layout. It imports the full-plate fixture and casts the run to its own class (`TOrbi5Run` or `TZKTXRun`). Then it walks every sample, target and the 40 readings against `GeneratorReading`, expects an empty `ReaderLog()`, and applies the same workbook as the sample-names file to compare names with `GeneratorName`. `MalformedWorkbooksAreRefused` declares a local `Case` struct and loops over it with `ClearLog`/`ImportError`/`ReaderLog`. `FilesThatAreNoWorkbookDoNotOpen` loops over five fixed file names and expects "Cannot open file for import" plus the path in the log. All of this is written out the same way in both files.

The clean home for these checks is the shared workbook-fixtures header, which already holds the generator helpers and the test fixture class with `ReaderLog`. I'll add three protected helpers there: `ExpectFullPlate`, `ExpectRefusals` and `ExpectNoWorkbookDoesNotOpen`. Each test body then shrinks to one call. The one real difference in the full-plate check is the run class in the `dynamic_cast`, so `ExpectFullPlate` becomes a template on the reader type. The file name and instrument are passed as arguments. A free function would not have access to `ReaderLog` and `ClearLog`, so member helpers on the fixture fit better.

The `Case` struct has to move out of the test bodies so both files can build tables of it. I'll make it a namespace-level `TWorkbookRefusal` in the header, holding the file, the expected error and the expected log. The header now uses gtest macros and `std::vector`, so it needs `<gtest/gtest.h>` and `<vector>`. I'll keep the ZKTX comment about the sample-names step and move it to the helper, so the Orbi5 side also carries it.

I need to watch out for `ASSERT_*` inside a helper. In a void function it only returns from the helper, not from the test. Since each test body is now a single call, nothing runs after it anyway, so behavior stays the same. Inside the helper, the early returns still guard the later indexing the same way they did before. `ExpectFullPlate` takes the instrument by const reference. That's fine because the caller's temporary lives until the end of the full call. `MalformedWorkbooksAreRefused` still builds its own `std_instrument` for the table call. The Orbi5 `no_header` string stays local, because only Orbi5 uses it.

The five file names in the no-workbook test and the log format (two spaces before the quoted path) must be copied exactly, since both suites relied on that string. The refusal cases stay in each test file: their fixtures and messages are specific to each reader, and only the loop moves.

There are no new tests. The point is that both suites keep passing with the same assertions and the same failure messages (file, sample, channel, cycle). It's worth a quick look that any other reader suite sharing this header doesn't already define members with these names, which would shadow or clash with the new helpers.